The shared-memory tests cover a named GIPMutexLocker taking its own mutex, but not a locker that borrows an existing GIPMutexBase. Nothing checks that such a locker actually holds the named mutex across processes and releases it at scope exit. That coverage is wanted.

The NamedLockerMakesItsOwnMutex test already shows that a locker built from a name makes a mutex that a child running "TryMutex" on "MrvMtxJobs" cannot take: the child exits with 1 while the lock is held and with 0 afterwards. It also rejects bad IDs such as "", "a/b" and "../x" with kErrMutexBadID. The other way to construct a locker, from a GIPMutexBase the caller owns, has no test. If that path only marked the base locally, or failed to unlock in its destructor, nothing would catch it.

I plan to add a second block to the same test. It creates a GIPMutexBase on the same name, locks it through GIPMutexLocker, checks IsLocked() on the base, and spawns the child, which should exit with 1. After the scope ends, the base should report that it is unlocked. Reusing "MrvMtxJobs" also shows that the mutex the earlier named locker made is really released and can be taken again. The base has to outlive the locker, so it is declared outside the inner scope.